Laying out a report with stretching memos is slow when the same texts repeat down a column, such as account names printed row after row. Every band measures its text again from scratch. The work should be cut by reusing measurements, but the output has to stay exactly as it is. Each row must still grow to the height its memo needs, every time the text appears. Two memos of different widths printing the same text must each get their own height, and consecutive rows must still sit directly below one another.

Today every stretching memo calls textHeightMm with its style, text and width. That function builds a QFont and a QFontMetricsF on the measuring device each time, then lays the text out with boundingRect. I plan to keep built fonts per style on the main thread and to remember, per compiled memo, the heights of texts it stretched to lately. Once height lookups depend on what was seen before, it becomes easy to get them subtly wrong. The risky cases are a height remembered under the wrong memo, a height keyed on text alone while two memos of different widths share it, or a row placed wrongly after a lookup hit. The existing stretchGrowsTheBand test only checks single occurrences, so none of these would be caught.

The new test, stretchedTextsRepeated, pins this down. It sets up a MasterData band with two stretching memos fed from the same NOME field: a narrow one, Estreito at width 22, and a wide one, Largo at width 120. It feeds nine rows that cycle through three names, two long and one short, so each name repeats three times. For every row, each memo's height must equal the larger of the design height 5 and textHeightMm at that memo's own width. That holds whether the text is new or repeated, and it shows the heights are kept per memo, not shared across widths.

Each narrow item's top must equal the previous one's bottom, so rows still stack after a lookup hit. To make sure the case is really exercised, I also check that the first long name makes the narrow memo taller than the wide one. Calling textHeightMm with a default Style needs the fonts header in the test. This assumes the test report's memos use the default style, which I should confirm in how loadReportXml fills styles.